The conversion report cannot explain the new note-keeping mode. When a track is split into voices, the report does not say which voice each part plays. It is silent when a voice gets no part because only six fit, and silent when a drum key is played by its family's macro. Users need to see these to trust the kept-notes output.

Right now ReportWatch::StartPart records the part number, the track (shifted to count from 1), the rhythm and the byte count before the part. It has no idea which voice of the track the part plays. The losses it reports include those of the written notes, such as moves through NoteEnded. The kept-notes path in the part writer spreads a track over a VoiceSplit and calls the watch with a voice index, with -1 for the whole track. It also needs to report two events that are not tied to a written note: a whole voice left without one of the six parts, and a drum key rewritten to its family's macro. So the ConversionWatch interface gains a voice argument on StartPart plus two callbacks, and ReportWatch has to implement all three.

I'll store the voice in part_.voice. VoiceDropped is not inside a part, so I can't use PartLoss there. Instead I build a Loss by hand with the track plus one, the voice's first tick, kLossVoiceLimit, the note count in count, and the voice in value. A voice equal to kMaxVoices stands for chord notes wider than the voices. Substituted does happen inside a part, so it goes through PartLoss with kLossSubstituted and the macro in value. It is flagged as "not a loss", and the report's tallies probably need a look so that it does not get counted as one.

Other implementers of ConversionWatch must also take the new signature. Tests should check that a dropped voice reports the right track, tick, count and voice, that a substituted drum key carries the macro, and that part_.voice is recorded, including -1 for a whole track.